The Windows serial-port code that claims a COM port for flashing closes its handles by hand. The port handle is closed separately on each early return in the claim routine, and the line object closes both its event and its port in its destructor. Other Windows code in the project has the same habit or keeps small one-off wrapper classes of its own. Every new error path risks leaking a port, and because the port is opened with no sharing, a leak leaves it looking busy until the process ends. Handles in this file should be released automatically on every path, with behaviour otherwise unchanged.

Today `ClaimPort` opens the device with `CreateFileA`, checks against `INVALID_HANDLE_VALUE`, and then calls `::CloseHandle(handle)` by hand before returning on two separate failures: "is not a serial port" and "does not take the line settings". On success it passes the raw `HANDLE` to `CommLine`. That class stores the port and a manual-reset event as plain `HANDLE` members. Its destructor drains or flushes, restores the saved `DCB` and `COMMTIMEOUTS`, closes the event if it was created, and finally closes the port. This works, but ownership lives only in convention. Because the port is opened with share mode 0, any missed close would make the next attempt fail with a sharing violation or access denied.

The project is settling on one shared set of Win32 owners in `system/win32_owner.h`. The probe, the stop-request code, the script runner, the tool-tip loader and the registry code are all moving onto it, so this file should use the same owner rather than another private wrapper. I have `ClaimPort` wrap the `CreateFileA` result at once and drop both manual closes. I keep a raw `handle` alias for the setup calls so they stay readable. On success I move the owner into `CommLine`, whose constructor now takes it by value. The event member becomes an owner too. I add a small private `Port()` accessor, so the many Win32 calls in the class read cleanly instead of repeating `m_port.Get()`.

One edge case needs care. `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`, while `CreateEventA` returns null. The code uses `IsSet()` for both checks, the port in `ClaimPort` and the event in the `m_usable` test, so the owner has to treat both values as "not set" and must close neither. The probe code relies on the same thing. I should confirm that the owner does this before depending on it.

Destruction order matters here. The destructor body still runs first, while the port is open, so `FlushFileBuffers` or `DrainBriefly` and the restoring of the saved settings happen on a live handle. After that the members are destroyed in reverse order of declaration. `m_event` is declared after `m_port`, so the event is closed before the port, just as the old code did. I keep that declaration order on purpose. The class already deletes copying; the owner members would forbid it anyway, but leaving the deleted members in keeps the intent explicit.

When the line is built but `Usable()` is false, the claim still reports "does not take the line settings". The `CommLine` that `comm` holds is then probably destroyed, which restores settings and closes the port through its destructor, as before. Apart from giving the owners to the line, I leave the Win32 calls in `ClaimPort` and in the line's methods as they are.

A test should pin down that no failure path holds the port. After a claim fails because the device is not a serial port or rejects the settings, a second claim or a probe of the same device should not see it as busy. After a successful claim is released, a new claim should succeed. A claim of a missing COM number should still report the reason taken from `GetLastError`. Together these prove the automatic release covers every path, which the manual closes only promised.